When a TCP connection fails, its thread shows an error box and waits until the box is answered on the user-interface thread. If the server is stopped meanwhile, that worker can hold up Stop. A box still queued can also pop up after the windows are gone. Stopping should withdraw such boxes: unshown ones never appear, and waiting workers return at once with the default answer.

Today ShowMessageBox called from a worker queues the box to the user-interface thread and blocks until it is answered. ReportConnectionFailure checks core.Stopping() only before showing. A connection that is already waiting on a box therefore keeps its thread alive until an operator answers, even while Stop waits for the connections to end. If events are processed late, the box can appear after shutdown. Making the caller check more often does not help, because the wait itself is what blocks. I want a withdrawable gate that the owner closes. The header declares a gate class with Close and Closed and an overload of ShowMessageBox that takes it. The shared state lives in the implementation, because requests in flight may outlive the gate.

Edge cases: a box already on screen cannot be torn down. It stays until answered, but the waiter is released. A request dropped undelivered with the application's events must still finish the wait. Calls made after closing, on the user-interface thread as elsewhere, return the default button without showing anything. The server core owns one gate for its failure boxes and closes it when Stop begins. It also keeps the connection threads so it can join them. A test should check three things. An answered box through an open gate keeps its answer. A queued box is released with kIdYes when the gate closes and is never shown. Later calls also return the default.